The quick-add category combo box in the main window's side bar has no right-click menu. Users expect one, as in other category lists, that offers Edit, Delete and "Add New...". Adding a new category should work now, and Edit and Delete should appear but stay unavailable until the category dialogs support them.

Right now `side.cbAddCategory` uses its default context-menu behaviour, so right-clicking it gives nothing category-specific. I set its policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a lambda. The lambda builds a stack-local `QMenu` and runs it with `exec` at `mapToGlobal(pos)` on the combo. I prefer this to a persistent menu member because the menu is small and throwaway, and the lambda keeps it next to the other side-bar wiring in the constructor. The labels come from `MainText` with the existing ids 29025, 29020 and 29005, so translations keep working.

Edit and Delete are added as disabled actions rather than left out. That keeps the menu layout stable for the day the dialogs arrive, and a comment records the reason. "Add New..." goes through `TfmMain::QuickAddCategoryAddNew`, which I still need to check exists with a matching slot signature. A GUI test should right-click the combo, confirm that Edit and Delete are disabled, and confirm that triggering Add New starts the add flow.